The source files are formatted by hand and are not consistent with one another. Some lambdas are written on one line and others span several. Anonymous-namespace contents are indented in some places and not in others. Initializer lists and argument lists wrap in different ways. Every edit therefore brings whitespace arguments and noisy review diffs. The wanted outcome is that the application and test sources all match the project's automatic formatter output, so layout follows one style and later changes show only real edits. Behaviour must not change at all.

In this file the helper template `entryAfterLastMatch` sits inside an anonymous namespace nested in `DeviceStepping`, and its body is not indented relative to that namespace. The button wiring in the `MainTab` constructor is a column of one-line lambdas such as `measureButton.onClick = [this] { measure(); };`. The multi-line lambdas passed to `changeDeviceSetup` in `stepSampleRate` and `stepBufferSize` open their brace at the indentation of the statement. This all reads well, but it is hand layout. The formatter disagrees with it, so any touched line drifts.

The cause is simply that formatting has never been applied uniformly. The fix is to run the formatter over the tree and accept what it produces, rather than hand-tune each file. I considered adjusting the settings so the current hand layout survives, keeping short lambdas on one line and leaving namespace bodies flush. I am choosing not to chase that now. The point is one mechanical, reproducible style, and some of the resulting shapes are a bit odd. The `changeDeviceSetup` lambdas end up with their opening brace aligned under the opening parenthesis and the call closing as `return next.has_value(); });`. In the `MainComponent` constructor, the member-initializer list collapses onto one very long line. Those are cosmetic, and tweaking the configuration can come later as its own change.

The style implied by the output is fairly clear. Only the inner anonymous namespace gets its contents indented, while the outer named namespace does not. That probably means an "indent inner namespaces" setting. Lambda bodies move to their own line with the brace after a break. In the tests, the braced array of control name/component pairs is split one pair per line because of its trailing comma. Calls like `rig::runMessageLoopUntil` have their lambda and timeout arguments aligned under the open parenthesis. The same treatment has to reach every source file, including the command-line parsing code and its anonymous-namespace constants and helpers. Otherwise the tree stays half-formatted.

The main risk is an accidental semantic edit hiding in a large whitespace change, so I want nothing but whitespace and line breaks to differ. Every token must be identical: the `% available.size()` wraparound in `entryAfterLastMatch`, the rounding comparison in `nextSampleRate`, the lambda captures, and the `has_value()` returns. Comment text must also stay intact. The doc comment on `OptionDefinition` gets re-indented on its first line only, which is harmless.

No new tests are needed, since behaviour is meant to be identical. The existing suite should still pass untouched, including the device-stepping cases and the `MainTabTest` checks on measure, reset and the control list, which are only reflowed. The thing worth pinning down is the formatting itself: a formatter dry-run check in the build or CI would fail on drift and keep the tree from sliding back into mixed layout. That check still needs wiring up.